The classic and standard status dialogs each build their system block (a label plus an "Unknown" value box per row) with their own identical local lambda. Any tweak to that row's geometry or accessible name has to be made twice and can drift. I want a single shared definition of a system-block row that both dialogs use, with no visible change.

Right now ClassicStatusDialog::buildSystemBlock defines a lambda. It calls statusLabel at left 240 with width 1275, then returns statusBox with "Unknown" at left 1560, width 1455, using the caption as the accessible name. StandardStatusDialog::buildSystemBlock repeats that lambda exactly. The classic dialog has five rows, adding Remaining Cap, and the standard one has four. Its status label is named "lblSystem" rather than "lblStatus". I'll move the lambda into the shared helper file as systemRow(dialog, label, caption, box, top) and declare it next to statusBox. Each row then becomes one call, and object names, captions and tops stay as they are. A free function taking the dialog pointer is the simplest shape that both classes can use. The standard dialog gets the same treatment, and its ZR/QH blocks are being folded into a table-driven builder. For that I also widen arrayName to take a QString, and existing callers that pass string literals still work because a literal converts to QString, just as it does for statusLabel's name.

A test should pin down that each dialog still holds child widgets with the same object names, captions, geometry and accessible names. For example, txtCap should sit at top 1680 in the classic dialog, and lblSystem rather than lblStatus should appear in the standard one.